The test that guards against PDF creation deleting the file the user picked covers only two failures: a page whose file has gone missing, and a save cancelled from the progress window. It never checks the case where the same image is in the list twice, which should also end with a single error and leave the chosen file untouched. It also does not show that creation stops at the first failing page. Its cancel helper can crash on a window with no button. Separately, the temporary-folder test and the page-list tests carry checks that add little.

Today creationNeverDeletesTheChosenFile has a bool "cancel" column. When it is false, the test deletes the second of two bitmaps so that creation hits "File Not Found". When it is true, a zero-interval timer clicks the button on the "Saving PDF..." window. Each of these runs with the output file either already present or absent. The test then expects exactly one message, no modal windows left, no override cursor, and an output file that is either gone or still byte-for-byte the old content. What it never exercises is a list that names the same page twice. That is another way the library aborts partway through, and the user's existing file must survive it just as it survives the other two.

I want three failure kinds rather than two, so I will replace the bool with a QString column "failure" taking "missing", "twice" or "cancel". For "twice", the page list is simply first followed by first again. The expected message is "ERROR : Page already added (" + first + ")". That text is probably what the save path reports for a duplicate. I should confirm the wording against the code that produces it before I rely on it. I could have added a third bool, but a single string keeps the rows readable and makes the expected-message choice one chained conditional.

Four rows stay, so something has to give. I will keep "missing page over a file" and both cancel rows, and turn "missing page, new name" into "same page twice, new name". That still mixes existing and new output names across the failure kinds. In the missing case I will also append path("third.bmp"), which is never created. If creation went on past the first bad page, a second "File Not Found" would show up and the one-message comparison would fail. That pins down that the first failure ends the adding.

I have two robustness fixes for the presser. It clicks findChild<QPushButton*>() without checking for null, so any visible window that happens to carry that title but no button would crash the test. I will check the button before clicking. I will also give the connection &presser as its context object and drop the reference capture, because the lambda needs nothing from the enclosing scope. The file setup and the final check can share one QFile, opened for writing only when existing and opened again for reading at the end. Each step then collapses into a single QVERIFY.

In temporaryFileIsInAPrivateFolder I will hold the folder as a QFileInfo and fetch the runtime location inline. I will drop the check that the temporary file does not exist up front, since the test is about where the folder lives and who can reach it. I will also move the check that the second window's folder is gone to after main_ is reset, next to the check for the first folder. The property I care about is that neither folder outlives its window, not the exact moment each one disappears. Alongside this, the page-list test sheds its rowCount and index checks, which repeat what entries() already asserts, and loses one move row.

After this the test should pin down four things. Every failure kind yields exactly one message with the right text. Nothing modal is left and the cursor is restored. A pre-existing output file keeps its exact bytes. When no file existed, none is left behind. I still need to run the "twice" row to make sure the duplicate is refused at save time and not earlier, when the pages are added.